A new document is saved with CR LF breaks, and in UTF-8 mode it also starts with a byte-order mark. As a result, a shell script written in the editor will not run. New documents should default to LF and no UTF-8 mark, while UTF-16 keeps its mark. Users need a choice in the settings dialog to put the mark back for new UTF-8 files, and the chosen break style must still be honoured.

Today `TSettings::DefaultLineEndFormat` defaults to 0, which means CR LF. New documents also follow the old rule that a Unicode mode gets a mark, so UTF-8 files begin with EF BB BF. Either one breaks a "#!" script. The fix I'm going for has two parts. First, make LF the default of a fresh settings file. Second, add a separate boolean, `NewUtf8FilesWithBom`, defaulting to false. `TDocuments::nameTheDocument` applies it to new documents through `SetNewFileUtf8Bom`, right next to where it already sets the line break. I'm not reusing one "Unicode mark" switch for both encodings, because UTF-16 needs its mark to be read back at all. Code pages never get a mark. A loaded file's own mark still wins over the setting, so a file that had none never gains one.

In the settings dialog test I can no longer just click LF. The default is now already LF, so clicking it wouldn't show that Apply stores a changed value. Instead the test should check the fresh state: LF is checked, the new checkbox `cbNewUtf8Bom` is unchecked and has a non-empty label. Then it switches to CR LF and ticks the box, applies, and checks that `DefaultLineEndFormat` is 0 and `NewUtf8FilesWithBom` is true. The dialog itself and the settings ini read/write will probably need the new field wired in as well.